Three places set up the crop-rotation grid by hand with the same list of settings: the field-crop dialog, the main window and the fertilisation dialog. The copies already carry different comments and can drift apart. These grids should always get identical shape and behaviour from one source, so that a fix to the layout reaches all of them.

DlgFieldCrop::createControls sets up FlexRotation by itself. It sets no fixed rows or columns, three columns and zero rows, MergeRestrictRows so a crop's number and year share one cell over the first two columns, no horizontal scroll bar, and autoscroll off. FrmMain's FlexCrops and dlgFieldFert's FlexCrops repeat exactly these calls. All three grids are then filled by FillRotationGrid, which expects this shape, so the setup belongs next to it in the rotation-grid module.

I'm moving the sequence into SetupRotationGrid beside FillRotationGrid and declaring it in its header, where the comment explains why autoscroll is off: the highlighted name cell is far wider than the grid. Each caller keeps its own geometry and any extras, such as FrmMain's small font. This file probably needs the RotationGrid header included, which is worth checking. A test should build a grid through the helper and assert the column count, the absence of fixed rows and columns, the merge mode and the autoscroll flag.